The status reports refuse to run on a target whose provider state was recorded for a different target, for example after the directory was copied or moved. Status only reads and measures, so it should still report on such a target and show that state as found. Commands that change a target must keep refusing states recorded for another target, so they never act on paths from a foreign record.

Today load_recorded_ownership refuses with unsupported_operation whenever the state's canonical_target differs from lossy_utf8(target). It also refuses a state of another schema and any recorded path outside the scope's owned surface. Both run_status implementations call it exactly as the mutating commands do, so a relocated or copied state stops the report entirely. The cause is a single check that serves two kinds of caller. I want the caller to say which states it accepts. So I am adding a two-valued enum, RecordedFor, with this_target and any_target, defaulting to this_target. Every existing mutating call site keeps its strictness without being edited. A plain bool would read poorly at call sites, and I would rather not fork a second loader that duplicates the schema and surface checks.

Only the target-mismatch refusal becomes conditional. The schema refusal and the owned-surface refusal still apply under any_target, so a foreign state's paths are only measured beneath this target and are never trusted beyond the surface. The two status commands pass any_target. A test should pin down three things: status on a target with a mismatched canonical_target succeeds and reports the state, a mutating command still refuses it, and an out-of-surface path is still refused even for status.